The command-line tool treats every input as plain article text. When it is given a saved or piped web page, it summarises the raw markup. It should recognise a web page by its file name or by how it starts, pull out the article, and summarise that. This is needed because users often have pages, not clean text.

Today Load reads a file, or standard input for "-", and decodes it into UTF-8 in one step. So the caller never sees the raw bytes, and there is nothing to check for a page before decoding. A page must go to ExtractArticle undecoded, because it works out its own charset. So I split the work. The caller reads the bytes itself, and a new DecodeLoaded does the decoding that Load does once we know the input is text. IsPage makes the decision: a name ending in .html or .htm counts, or a start of "<!doctype html" or "<html" in any letter case, after a byte-order mark and white space. It takes a std::string_view, which means including <string_view>.

Edge cases: a fragment that starts at <body> should stay text unless --input html forces it. Uppercase doctypes and BOM-prefixed pages must still be recognised. Standard input has no name, so only its start counts. Tests should pin down detection by name, by start and from standard input, the forced fragment, and a .txt file that starts with a doctype.